Switching units rounds the settings fields for display, for example 10 m shows as 32.8 ft, and measurement then uses the rounded number instead of the true value. Measuring should keep the full value while the field still shows its short text. Saved files should still hold the text the shooter saw.

Today every value is read back from the panel text through ParseLeadingNumber. That happens in TakePanelIntoRecord and in LeaveField's local Value helper. So once ConvertUnits writes a rounded display text, the precision is gone. I want to keep an optional exact value for each of the nine fields in SettingsPanel, and read values through one FieldValue function that prefers the exact value and falls back to the parsed text. I'm keeping the text as the only stored value rather than writing more digits into it, because the shooter should keep seeing the short number.

LeaveField has to take the whole panel. Any replaced text, such as a clamp to "1" or "100", must drop its exact value. When VelocityMin or VelocityMax is set to the other field's text, it should copy that field's exact value too. SaveSettings should clear the exact values so the file keeps the shown text. The UI side must remember exact values, and each one should count only while the field text still matches the text it was stored with. Loading settings should clear them. Tests should cover a unit switch followed by measuring, a save after a switch, and the two velocity fields copying each other.